When any of the three CreatePipe calls in RunProgramBesideThisOne fails, the pipe handle variables can hold indeterminate values. Any cleanup that then closes or checks them works on garbage. Every handle should have a known, defined value from the moment it is declared.

Right now RunProgramBesideThisOne declares inRead, inWrite, outRead, outWrite, errRead and errWrite on one line with no initializers. It then makes three CreatePipe calls joined with ||. If the first or second call fails, the later calls never run, so their handle pairs stay uninitialized. The failure branch, or any shared cleanup, may want to close whatever was opened. It can only tell which handles are real if the unopened ones have a defined value. Reading an uninitialized HANDLE is undefined behaviour, and passing one to CloseHandle could close some unrelated handle.

I am giving each handle its own declaration initialized to nullptr. That is the smallest change that makes every path well-defined, and one declaration per line keeps the initializers easy to read. I still need to check the failure branch after the pipe creation. If it closes handles, it should skip the null ones or close only the pipes that were actually created. A test could force pipe creation to fail partway and check that no stray handle gets closed.